How each table is presented on screen (visible, top row, current row, column widths) is still read and written directly on the table's data object. The presentation state should be reachable from the workspace for each table, separately from the cell contents. Code and tests should use it consistently. That keeps data and display from being tangled.

Today the warning-entry test calls showWarningEntry. It then checks StringGrid2.visible, currentRow and topRow straight on the table, next to cell reads such as pk::total_va and pk::entry_no on the same row. Navigation code like showPickupEntry, openFixtures and the double-click handlers also writes topRow and currentRow directly on the tables. So presentation and data sit together on one object. I want every view-state access to go through a workspace accessor, look(n), which I also want to accept a Table. Cell reads keep going to StringGrid2. Keeping the fields on Table and mirroring them would leave two sources that can drift apart, so I am moving every caller instead.

In this test, only visible, currentRow and topRow move to look(2). The cell checks stay on StringGrid2. The uy[2] == row check stays as it is. The test still has to pin several things after showing the entry. The pickup table is visible. Its current row and top row are both the entry's row. That row holds entry "18" with "不明" as the total VA. The other suites and the navigation code need the same rewrite. Any leftover direct access probably still needs a search.